After downloading or erasing the monitor, the program offers no way back to the recordings it just wrote. Users must remember the folder and find it themselves. The View menu ("Ver") should gain an entry, "Monitorizaciones descargadas", that takes the user to the downloaded monitorings. It belongs right after "Eventos" and before the Options menu, so the results of a download are one click away.

The menu-bar test checks the exact order of popups and of the items under them, and today "Ver" ends at "Eventos". I add "Ver/Monitorizaciones descargadas" directly after it, ahead of "Opciones/Configuración de gráficos". Because `EXPECT_EQ` compares the whole `QStringList`, the new item has to sit in exactly that place. Any other position, or a missing action, fails the test. The long list is also hard to scan as packed lines, so I put one entry per line, which makes later additions easy to review. The popup order itself stays "Archivo", "Ver", "Opciones", "Monitor", "Ayuda".

For the item to lead somewhere, the program has to remember where the last download went. `CDeviceCommands::ChooseFolder` already gets the folder from the dialog, but it only passes on a native-separator, local-8-bit form. I keep the dialog's own string as UTF-8, before that conversion, so characters the local code page cannot hold are not lost. I store it only after the empty check, so a cancelled dialog leaves the old value alone. Before the first download or erase the stored folder is empty, so the menu action probably has to handle that case, for instance by disabling itself or falling back to a default. That still needs a look where the action is wired up. Beyond the menu test, a test should also check that a confirmed folder choice is remembered and a cancelled one is not.